The panel's memory-read request and its 64-byte limit are spelled out by hand in several places: the journal walk, zone record reads, configuration reads and write read-backs. The copies can drift apart. Each read should come from one shared definition of the request and the limit, so they stay consistent.

In this header, kJournalRecordsPerRead is a bare 4. The comment explains it as four records making the 64 bytes a panel answers, but nothing ties the number to the actual read limit. The journal source also builds its requests by hand as "000A" plus a byte count and an address. The zone reader, ReadPlan and the write read-back each carry their own copy of the same string, and their own 64 or kMaxReadBytes. I want a single limit, opcode::kMaxMemoryRead, and a single builder, MemoryReadPayload, both in the link layer.

Here I derive kJournalRecordsPerRead as kMaxMemoryRead divided by kJournalRecordStep and include link/Opcodes.h for it. The division has to come out even, so a test should check that records per read times the step equals the limit. It should also check that JournalRecordRequest and JournalRunRequest produce the same payloads they did before. ReadPlan's ReadPayload and AnswerData overloads can then go, and the write path's ReadBackPayload as well.